The BMP writer test only covers part of the row padding rule. Every case asks for a height of 3, and the widths written (1, 4, 5, 5) give rows that need one byte of padding or none. Rows that need two or three bytes are never written, and neither are images of one row, two rows, or a height taller than the view. A mistake in padding, in the height field, or in the size fields for those shapes would go unnoticed. The test should cover every padding a row can need, on one row and on several, including a height clipped to the view.

Today the loop in WritesTheHeadersAndPaddedRowsOfTheRectangle varies only the requested width. It calls SaveGLViewBMP with a fixed height of 3 and checks the file against a Case holding w, the width written W, and the row length S. The writer reads one more column than asked for, clipped to the view's 5, so the widths written are 1, 4, 5 and 5. At 3 bytes a pixel those rows are 3, 12 and 15 bytes long, padded to 4, 12 and 16. That is one byte of padding or none. Widths of 2 and 3 pixels (6 and 9 bytes, needing two and three bytes of padding) are never exercised, so an off-by-one in the padding arithmetic for those remainders would pass.

Height is just as narrow. It is hard-coded at 3 in the call, in the image size (S times 3), in the check of the height field at offset 22, and in the call to Rows. I want height to be a column of the table as well: the requested h and the written H. That lets me check a single row, two rows, and a request of 9 rows, which the view's 3 rows should clip to 3.

So Case becomes {w, h, W, H, S}. The image size becomes S times H, and both the header's height field and Rows take H. The cases are the widths 0 through 4 and 10 at height 3 (written widths 1 to 5 and a clipped 5, covering all four paddings), then 1 by 1, 2 by 2, 4 by 1, and 2 by 9. These mix single-row and multi-row images with different paddings and include the clipped height. The size fields the task mentions are the file size and the image size. The checks I am not changing probably derive both from image, so they follow without edits, but I should confirm that. With two dimensions varying, SCOPED_TRACE should print "w x h" so a failure names the case. I'll also iterate a named array by const reference, since the list is long enough that an inline initializer list in the for statement reads poorly.

I am adding cases to the existing loop rather than writing a separate test per shape. Every shape must satisfy the same header layout: 'B' 'M', offset 58, the 40-byte info header, 1 plane, 24 bits, the zero fields, the pixel bytes, MousePointer back to 0, and no warnings. One table keeps all of those checks applied to each shape.

What the test must pin down for each case is the total length of 58 + S·H, the width and height fields at offsets 18 and 22, and that the bytes after the header equal Rows(W, H, S), including the padding bytes. For the one-row cases, this also shows that the row length holds even when no following row is written.